Importing a big file into a question bank makes the import dialog stop responding. Reading for the preview runs on the window's own thread, only in slices. When the user presses 导入, the rows are then stored in one go, and the window freezes until the whole store is done. Checking which questions the bank already holds also means keeping every text of the bank in memory. The dialog should keep answering during preview and during import. 停止 should also cancel an import that is under way, so that nothing is stored. Large banks and large files should not use excessive memory.

Today the dialog holds a QuestionSource and an ImportPreview. A QTimer with a zero interval calls readSome, which pulls slices of rows on the GUI thread. The rows are checked against a QSet of every trimmed 题目 that existingQuestionTexts returns. importRows then calls storeImportedQuestions over a vector of rows, and that call blocks. The worksheet list also comes from worksheetNames, called on the GUI thread in preview(). The file's parsing and the store's single unit of work therefore both hold up the event loop. The full text set grows with the bank.

I'll move parsing to a BackgroundReader thread. It lists the sheets along with the first sheet's rows, which is why startReading takes a listSheets flag and showSheets becomes its own step. The timer ticks every 10 ms and hands what was read to an ImportRun, up to kSliceRows per slice. While a store runs, it calls storeSome; otherwise it calls readSome. The bank texts move into a QuestionTextIndex, a temporary on-disk table filled a step at a time, and lookups go through it. The dialog keeps a single index, with its bank type in m_bankTextsType, and rebuilds it only when the type changes.

For the store I won't keep the previewed rows around. A second ImportRun re-reads the file inside one transaction, and finishStore commits only if the file reads the same as the preview. While that runs, the bank and sheet choices are disabled. importRows spins a QEventLoop, held through a QPointer, so that its callers still see a blocking call. stopReading during a store rolls everything back. The destructor must reset the reader thread before the runs it feeds.

Tests should pin down several things. The preview counts must match the old ones. Stopping mid-store must leave the bank unchanged. A file that changes between preview and store must store nothing. The sheet combo should be shown only for more than one sheet, and the dialog should respond while a store runs.